A line feature whose start and end are the same point has no direction, yet feature statistics still try to measure distances from it. Such a line should be refused like a slot or a non-finite value, with nothing written to the statistics.

Today `shapeOfKind` turns any `IZelLine` into a `fitting::Line` with the direction `(end - start).normalized()`. When the ends coincide, that difference is the zero vector. Normalizing it probably gives NaNs or a zero direction, and the distances computed from it are garbage rather than a refusal. The clean fix is to return `std::nullopt` when `start == end`. That feeds the same path a slot or a non-finite value already takes, and the `fittingShapeOf` comment needs to list this case too. I use exact equality, not a tolerance. A tolerance would be a policy choice I have no basis for, and exact equality is precisely what makes the normalization degenerate.

While I'm here, the circle and cylinder frames are value-initialized with `{}`. I give them an explicit zero frame through a small helper so nothing is left unset, even though no distance reads the frame. The test adds a line with both ends at (1, 1, 1) to the cases in `RefusesWhatGivesNoDistancesAndWritesNothing`. It pins down that such a line is refused and that the statistics are left untouched.